Saving a file in place (when it has a second name) can corrupt it on file systems that lack fallocate, such as ext3, NFS before 4.2 and many FUSE file systems. There the room reservation either fails outright on a write-only file or grows the file with zeros before failing. A refused or failed save must leave the old file exactly as it was, with the same length and bytes.

Allocate currently calls posix_fallocate and retries while it returns EINTR. It turns the returned code into errno, and it grows the file to the requested length. Where the file system has no fallocate, the C library emulates it by reading and writing a byte in each block. That fails on a write-only descriptor, and it may already have lengthened the file. So a reservation that fails partway leaves zeros behind the old text. I'll switch to the Linux fallocate call with FALLOC_FL_KEEP_SIZE. It sets errno itself and keeps the length. It also reports EOPNOTSUPP honestly instead of emulating. Since this call sets errno directly, the EINTR loop has to test errno after a nonzero result rather than the return code.

With that error now reachable, the caller needs a fallback. I'm adding StatFileSystem, which wraps fstatvfs, so CFileReplacement can compare the new length against free space. A test can override this method. The header comment has to say the length is kept and name EOPNOTSUPP. Tests should cover several cases with a subclass:
- no fallocate, with the text growing and with it shrinking;
- too little free space, refused whole;
- a reservation that grows the file and then fails;
- failing writes.

In each case that fails before the first new byte, the file must keep its old length and content with no trailing zeros.